This test file only builds when a sanitizer is enabled. It includes the sanitizer interface header and calls the sanitizer's stack printer unconditionally. A plain build without sanitizers should also compile, link and run these tests. The watchdog should still print stacks when a sanitizer is present.

Today the Watchdog constructor installs a SIGUSR1 handler that calls __sanitizer_print_stack_trace, and the file includes <sanitizer/common_interface_defs.h> to get its declaration. In a build without ASan/UBSan/TSan, that header may be missing. Even where it exists, the symbol comes only from the sanitizer runtime, so the link fails. The watchdog's signal-to-UI-thread trick is a debugging aid, not something the tests depend on.

I'll drop the include and declare the function myself as an extern "C" weak symbol. Without a sanitizer it resolves to null, so the handler checks the pointer before calling it. The other choice would be an #if on a sanitizer feature macro. But that differs across compilers and sanitizers, while a weak reference works the same way for all of them. Without a sanitizer, SIGUSR1 simply does nothing, which is fine. The test to pin down is that the file builds and passes both with and without -fsanitize.